When a date or date-time column of a virtual table is filtered with a text term, a data source that takes over the filter can return different rows from what SQLite returns for the same query on an ordinary table. The differences show up when the term has a fractional second, is written with more digits or another separator, covers only part of the value, looks like a number, or falls on days before 1899-12-30. Handed-over terms must give exactly SQLite's rows, whether the source scans or uses a local index.

Every term the module hands to a data source is marked omit, so SQLite never rechecks it and the source has to filter exactly. For a date or date-time column, SQLite's own answer is set by the text that xColumn returns: DateTimeToSQLiteText with as many fraction digits as GetFieldScale gives. For a scale-3 column, a value 500 ms past the second comes out as "2024-01-02 10:20:30.5", with the trailing zeros dropped. SQLite then compares that text with the term's text. A source that treats the term as a moment in time, or that parses it into a date and compares numbers, answers a different question.

The mismatches are easy to list. Against the column's text, "…30.500" is not equal to "…30.5" and sorts after it. "2024-01-02T10:20:30.5" sorts differently from the space form. "2024-01-02" is a prefix, so it compares below every time on that day. "2024-1-2" compares on its characters. A date column holds text with no time part, so "2024-01-02 00:00:00" is not equal to it. Terms such as '2024' or '45293.5' are probably turned into numbers by the column's numeric affinity, and SQLite orders numbers before all text. A blob term orders after all text. "garbage" is simply another string. Days before 1899-12-30 carry a negative serial (-1.75 is 1899-12-29 18:00), so any shortcut based on the integer and fractional parts of the double goes wrong there.

One option the code already offers is to stop handing date/time terms over, as it does for non-BINARY collations and the rowid. That keeps results correct but gives up filtering in the source and any local index on those columns. I would rather give sources a shared comparison that produces the column's text the same way xColumn does and then decides the term exactly as SQLite would: affinity first, then storage class, then a byte comparison. I'll describe this in the module's header comment so that sources know where to find it. The index code compares keys with terms through KeyKindOf and CompareWithTerm. It needs its own date-time key kind so that indexed lookups use the same rule and don't fall back to float or string comparison. The DBF provider's local-index path has to agree with its native path too.

Edge cases I want to cover: values at 0, 5, 50, 500 and 999 ms, which exercise trimming of trailing zeros, and 1000 ms, which has to roll over to the next second. Date-only values. Values before the epoch, including one with a half second. Nulls mixed into the data, plus IS NULL and IS NOT NULL. BETWEEN, <> and a conjunction across both columns. Rounding to the field's scale must match xColumn exactly, or values near a millisecond boundary will disagree.

For the test, the reference is a native SQLite table with the same declared types, filled from the pass-through virtual table so its stored text is exactly what xColumn emits. I'll check that one sample row reads back as "2024-01-02 10:20:30.5". Then every WHERE clause should give the same sorted rowids on three tables: one that hands nothing over, one that filters through constraints, and one that also builds local indexes. I'll also assert that indexes were actually created, so the indexed path is really exercised.

On the DBF side, a fixture-based test should run the same fractional terms through ikLocal and ikNative and require identical rows. It should also pin one known exact match, so that two identical empty results can't hide a bug.